The printing tests carry more than they need. The interposed cupsWriteRequestData spells out its own name again in the dlsym lookup, and the print jobs use a made-up folder path and a numbered file name that mean nothing to the check. Trim them so each test shows only what it tests.

The override of cupsWriteRequestData finds the real libcups symbol through dlsym(RTLD_NEXT, "cupsWriteRequestData"). The literal repeats the enclosing function's name, and it could drift if the function were renamed. __func__ is exactly that name, so I pass it instead. The lookup stays in a static local and still happens once.

The cut-off test calls printOnDefaultPrinter with a folder of "/f/" and a row named "001 - a.jpg". All it checks is whether a job is left in the queue and what the result is when the cutOff flag blocks the data. So I pass an empty first field and a row named "a", which matches how failingMidway now calls printListing. The numbered name probably just imitated how the listing looks, and the listing test now builds its "001 - " text itself. I still need to confirm that an empty first field is valid input to printOnDefaultPrinter. The test's assertions about jobs left in the queue and the result stay as they are.